When the keyboard focus moves from outside the properties palette into one of its text fields, the field can still show the rule as it was before the latest typing or caret move. Anything typed then goes into a stale rule or over a stale value. Entering a palette field should first show the rule currently at the caret, as it stands now.

The palette's handler for QApplication::focusChanged only takes the new focus widget. It reconnects m_fieldSelection so the frame's Cut, Copy and Paste follow the focused text field. It does nothing to bring the views up to date. The views follow the text and the caret on a timer, so after quick typing or a caret move into another rule the palette still shows the old rule. The field the user clicks into then edits that old state. The fix is to ask the active stylesheet window to catch up through the new BringViewsUpToDate hook, which the command dispatcher also gets before running a command.

I only do this when focus enters the palette from outside: now is inside, old is not inside, and now is a typed text field. Moving between fields within the palette needs no catch-up. The refresh may rebuild the very field being focused, so I defer it with a zero-delay QTimer::singleShot rather than running it inside the focus change. The deferred call re-reads activeStyleSheetWindow, since the window may have gone by then. A test should type into the text, move focus straight into a palette field, and check that the field shows the current value of the rule now at the caret.